The run-kind enumerators of TMarkupRun (text, line break, rule, indent, image, paragraph) all begin with "pk". That prefix doesn't fit the type: these are kinds of run, not "p"-anything. Anyone reading the parser, the layout loop in TAdvListView::DrawMarkup, the hint-text flattening, the tests or the fuzz harness has to stop and work out what the prefix stands for. I'd like the enumerators named so the prefix clearly matches TMarkupRun's kind, with every use brought in line. Values, ordering and behaviour must not change, and nothing may be left on the old spelling.

TMarkupRun carries an enum Kind with six members: text, line break, rule, indent, image and paragraph. Today every member is spelled with a "pk" prefix. The struct is "one run of laid-out mark-up". The prefix probably once meant something like "piece kind", but nothing in the code now explains it. An "rk" prefix, for run kind, says what the enumerators are. The header comments on the text and value fields also refer to the enumerators by name, so they need the same update or they will point at names that no longer exist.

In this file the enumerators appear in three places. ParseMarkup uses them in add_word and in the add_command calls for the P close tag, BR, HR, IND, IMG and the P open tag. DrawMarkup's line-filling loop compares run.kind against each command kind, and its drawing pass checks for images. CellHintText keeps text runs and turns line breaks into CRLF. Every one of these is a plain rename. No logic changes: the same tags yield the same kinds, the alignment and indent values are passed exactly as before, and the layout branches keep their order and their break and continue choices.

I considered two alternatives. One is to make Kind an enum class with unqualified names like Text. The other is to keep the old names as aliases. An enum class would change how the test prints kinds, since it streams them through std::to_string(p.kind) and depends on implicit conversion to int. It would also force casts wherever the value is used numerically. Aliases would leave two spellings in use, which is the confusion I am trying to remove. A plain unscoped rename keeps the enumerator order, so the integer values stay the same. That matters because the test expects "#1" for the line break and "#2" for the rule.

Beyond this file, the header holds the enum declaration and the default member initializer `kind = rkText`. The markup test and the fuzz target both compare against the text kind and need the new spelling. After renaming I will search the whole project for any remaining "pk" enumerator qualified by TMarkupRun::. There may be other renderers or tests, and I still need to check them. Since the old names will be gone, any use I miss will fail to compile, so the build itself confirms I caught everything.

Edge cases are few because behaviour doesn't move. The one subtle point is the numeric order. If someone "tidied" the enumerators into alphabetical order while renaming, the test's "#1" and "#2" expectations would break. Keeping the declaration order exactly as it is avoids that. The default-constructed run must still be a text run, which the renamed initializer keeps. The fuzz check that a text run never has empty text also keeps its meaning.

For tests, the existing TagsBecomeStyledRunsAndAnchors case already pins down what matters. It checks the words, the numeric kinds of the line break and the rule, and the styling of each run. It should pass unchanged apart from the spelling. Rebuilding the fuzz target confirms that the harness still compiles. No new test is needed, because the only thing that changes is names.